In the bar model tests that hand controls back to their former parent, each control's parent is checked in its own assertion. When hand-back goes wrong, for example when two controls end up swapped, the output is a scatter of separate pointer mismatches, and it is hard to see where every control actually went. Each of these scenarios should be checked as one assertion, so that a failure shows the expected and actual parents of all the controls involved side by side.

Three places in the BarModel tests check the outcome of setControl with one EXPECT_EQ per control. In HostedControlsWithAlignSetAreRefusedOthersReturnToTheirFormerPa, first must be back on form and second in frameOf(b). In AControlHandedBackMayReassignOrReleaseItsBar, there are two such checks of three controls each. Each assertion stands alone, so a mix-up yields several unrelated failures or a partial one. The reader then has to piece together the real arrangement from pointer values in different messages. The checks themselves are right; only the way they report is weak.

I will build a std::vector of the actual parents, in a fixed order of controls, and compare it with a vector of the expected parents in one EXPECT_EQ. GoogleTest then prints both whole sequences when they differ. I use class template argument deduction with braces, which needs parentOf, form and frameOf(b) to share one pointer type. That still needs a check, because otherwise the expected vector would deduce a different element type or fail to compile. Gmock's ElementsAre would also work, but plain vectors keep to the EXPECT_EQ style already used here. The checks on Control() and visible(first) stay separate, since they are a different kind of fact. The tests keep pinning exactly the same expectations: the same controls on the same parents, and nothing looser.